Flashing a tray of HP-15C calculators means running flash and verify by hand, once per unit. We want one command that keeps flashing and verifying each calculator as it appears in programming mode. It should optionally back each unit up first, optionally handle several units at once, and stop after a given number of units or when interrupted.

The command-line model has one options struct per command, and one member of that struct in CommandLine. The CommandName enum lists ports, info, simulate, backup, flash, verify, checksum and demo, and each name is paired with its text in a fixed-size table. So a new batch command needs its own options struct: the firmware file, an optional backup directory, a parallel flag, and an optional unit count. It also needs an enum entry and a CommandLine member. Reusing FlashOptions would muddle what is accepted where. The count stays optional because waiting for an interrupt is the default.

Everything else follows from this. The name table grows from 8 to 9 entries. The declare function has to register the subcommand and check that the count is positive. The runCommand switch dispatches to runBatchCommand. Tests should pin down that "batch FILE --count 3 --parallel" parses into these fields. They should also check that a zero count is rejected and that resolveCommand returns batch.